The mail compose sheet writes each header field as one run of black text, so "To:" and its address look the same. The real sheet shows the field name ("To:", "Cc/Bcc:", "Subject:") in grey with the value in black just after it, both in the system font. The sheet should match that so it reads correctly and screen-comparison tests of it pass.

Right now `addField` in `MFMailComposeViewController::buildSheet` makes one `UILabel` spanning `width - 30` and sets its text to `name + " " + value`. That label has no font and no colour of its own. So the sheet shows one undifferentiated string per row. A `grey` colour (white 0.56) is already defined in `buildSheet` for this look, but the field labels don't use it. A label colours all of its text the same way, so one label can't hold a grey name and a black value.

I'll split each row into two labels. The name label gets the 15 pt system font and the grey colour. Its frame is cut to the measured name width, taken from `sizeWithAttributes` with that same font and rounded up with `std::ceil` so the last glyph isn't clipped. The value label starts 5 pt after it and also uses the 15 pt font. Its width is what remains of `width - 30`, clamped with `std::max(0.0, …)` so a long name on a narrow sheet can't give a negative width. I'll create the font once, outside the lambda, and share it. That needs the NSStringDrawing and UIFont headers, plus `<cmath>` and `<algorithm>`. The hairline under each row and the `y` stepping stay as they are.

A test should open the sheet and collect its labels whose text colour has white near 0.56. It should check that "To:", "Cc/Bcc:" and "Subject:" are all among them. Since the sheet now sits under the window's status bar, the test can also confirm that the status bar stays the top subview and uses the default style over the white sheet.